The debugger's five help texts (commands, about, dasm, mem, cpu) belong to the debugger module, yet the separate KAV5 help viewer needs them too and has to reach into debugger internals to get them. Give the texts a home of their own that both the debugger and the viewer can use, with no change in behaviour.

Right now this command-line editor includes "debugger/help.h" and calls Help_Commands and Help_About without qualification, because it sits in namespace debugger. F1 opens the commands text and Shift+F1 opens the about text, each through common::Ext_Help. The KAV5 help viewer calls debugger::Help_Commands and the other four the same way, which ties a standalone tool to the debugger's headers. I am moving the texts into a small helptexts module with their own header and namespace. I choose that over having the viewer keep including the debugger header, so that neither side depends on the other.

In this file the unqualified names will no longer resolve. I replace the include and qualify both calls with helptexts::. Behaviour should stay as it is. The command handler, the mem, cpu and dasm windows, the viewer and the tests need the same edit. The build probably has to link the new module into the debugger and the viewer, which still needs a check. The existing tests should then show that each key still opens the same text in the same box and that the save files stay byte-identical.